When the app quits, it kills the helper programs it started, but anything those helpers started keeps running. A child also inherits descriptors it should not have, and it outlives the app if the app is killed outright. Quitting should end a helper together with everything it started, and the header comments should say what a child gets.

Right now kill_all sends SIGKILL to each pid in running_, which only reaches the direct child. A shell helper that backgrounds a `sleep` leaves that grandchild orphaned. The fix I want is for each child to lead its own process group, so kill_all can signal -pid and take the whole group with it. The registry's existing promise, that a pid leaves running_ before it is reaped, still covers pid reuse. While the leader stays unreaped, its group id cannot be handed out again either, so signalling the group is just as bounded as signalling the pid was. The header comments for ChildRegistry and kill_all need to say this. The ChildProcess comment should point to spawn_program for what the child gets: only descriptors 0, 1 and 2, its own process group, and SIGKILL when the starting thread ends. Those properties probably live in the spawn code, which still needs a look.

Tests should pin three things. First, a child sees only fds 0, 1 and 2 even when the parent has another fd open, and its pgid equals its pid. Second, kill_all ends a backgrounded grandchild, which I check through /proc while ignoring zombies. Third, a child dies when a forked parent that started it is killed.